Writing JSON output fails outright when any key or string value holds text that is not valid UTF-8: the serializer throws and nothing gets written. Such output should still be produced, with the invalid bytes replaced, so one bad string cannot stop the whole dump.

DumpTo builds indented output by hand. For object keys it wraps the key in a json and calls dump(). For short arrays it calls dump() on each element. For scalars it calls dump() directly. Every one of those calls uses nlohmann's default error handler, which is strict: it throws a type_error whenever a string contains invalid UTF-8. A single bad byte in a key or in a nested string therefore aborts the whole serialization. The fix is to pass error_handler_t::replace at all three call sites, with indent -1, ' ' and ensure_ascii false, so the formatting stays as before. The replace handler writes U+FFFD in place of each invalid sequence.

I prefer this to cleaning strings before they go into the json tree, because the tree probably gets filled in many places, and to catching the exception, because that would still leave us with nothing to write. Keys need the handler as well, since they go through their own dump() call. Valid UTF-8 should come out byte for byte the same as now. A test should give a key, an array element and a scalar each containing an invalid byte, check that no exception is thrown and that U+FFFD appears in the output, and check that non-ASCII text that is valid stays unescaped.